The fused accumulate-a-product path in the arbitrary-precision number code is slow in the case that dominates network evaluation: a neuron's sum grows by a one-group weight times a value, step after step. Today every such row goes group by group, either in a portable loop or through the block kernels once the value reaches 16 groups. Short and medium rows get no vector help. The first product of a sum also pays for calls that do nothing. The hot path should be faster on machines with the vector kernels enabled. Results and layouts must stay exactly as they are now.

Today AddMul handles k == 1 with AddMulRow<1,…> below BlockMin (16) groups and with AddMulBlocks at or above it. AddProduct seeds the first product with mag::MulWord and then writes its top group into data_[below + pn - 1]. Afterwards it always calls mag::AddCarry or mag::SubBorrow on the groups above, even when the carry is zero. Around that it always issues two memsets, which are often zero-length. None of these steps is wrong, but a sum with one-group weights runs through them on every step, and rows of a few groups see no vector work at all.

I want a single-pass AVX2 row that computes x +/-= w*v, or stores w*v, eight groups at a time. With Base below 2^31 each lane fits in 32 bits. The quotient of a[k]*w by Base can come from a double multiply by w/Base, scaled slightly low so the estimate is q or q - 1 and never more. A compare then fixes the residue, which lies in [0, 2·Base). Each lane adds x, the low part of its own product, and the high part of the lane below's product. The sum stays below 3·Base, so its carry is 0, 1 or 2. A difference mirrors this, going down to -2·Base with a borrow of 0, 1 or 2. Within a block the carries move up by a permute. A block-wide carry chain in vectors is expensive, so I take the chance: after adding the carry from below, any lane that leaves [0, Base) marks the whole block, and that block is redone with a scalar step. The scalar step keeps the same high and c state, so the fallback and the vector path agree at every block boundary. The tail of fewer than eight groups, plus x[m], goes through masked loads and stores, and the lane past v takes the product's top group.

A subtraction has one more demand. AddMul must return the product's top group, and the caller only tests it against zero. The vector row never produces that group separately. Instead I estimate it from the two top groups. With h = w·v[m-1] + high(w·v[m-2]), the answer is settled when h >= Base, or when h + 2 <= Base. When it is left open I fall back to the existing paths. For m == 1 the test is exact. Below VectorRowMin (3) groups I keep the scalar loops, and nothing changes when mag::VectorKernelsInUse() is false.

MulWordInto wraps the store mode for the first product and falls back to MulWord, whose returned top group it writes into r[n]. With w.size_ == 1 that is data_[below + pn - 1], the same slot as before. In AddProduct I skip the zero-length memsets, and skip AddCarry and SubBorrow when c is zero. SubBorrow with a zero borrow returns zero, so the complement branch is still taken exactly when it was before.

Edge cases include m an exact multiple of eight, which leaves r = 0 and a tail holding only x[m]. Another is a tail spill that lies past xMask; those lanes must be ignored. The scalar tail fallback also has to step x[m] with a zero product. Since maskload and maskstore never touch lanes beyond m, memory past x[m] is not read.

Tests should pit vector against portable kernels and check against a reference value and the layout. They should use accumulator groups of 99999999 and 99999998 next to product groups of 0 and 1, and zero groups under borrows, so spills and the redo actually happen. They should also cover lengths from 1 to 47 groups and differences whose product's top groups sit right at the open edge near Base. The other pieces shown alongside, SetZero, NormalExceedsOne, the cached normal bounds and the faster EscapeField, probably serve the same evaluation loop and still need a look to confirm that.